The shell keeps the loaded note twice. One copy is a five-string array of id, list row, group, title and text as loaded. The other is a separate optional holding the file's row. Code and tests have to read "-1" and parse numbers out of strings. A foreign file can legitimately use -1 as an id. I want one typed record of the loaded note, empty when nothing is loaded, so tests can check its fields directly.

At present ShellState holds sCurrentNote, an array of five QStrings, next to loadedNote, an optional store::LoadedNote. Whether a note is loaded is decided by the optional. Callers such as mnu1dd_Click read title and text by index 3 and 4. Tests check current()[0] against "-1" to mean "nothing loaded", which is ambiguous when -1 is a real id in a foreign file. I will fold both into a single optional record. It carries the stored row, the list index (-1 once the list stops showing it while it stays loaded), and the title and text as loaded. It also gets small id() and group() accessors and a defaulted equality.

Every reader of sCurrentNote has to move over. In this read-failure test that means the snapshot taken before the locked read, and the check that it is unchanged afterwards, which now compare whole optional records. The startup state comparison and the browse fixture's helpers need the same change, and the browse fixture should gain a loadedId() that returns nullopt when no note is loaded. Tests should pin down four things: nothing is loaded at startup, every field after a click, the list index after a key press, and that a failed read leaves the loaded record exactly as it was.